When no usable Writer is reachable, resolving the office connection should report "no Writer" instead of failing. Today only the case where nobody is listening on the pipe is handled. An office that accepts the connection but cannot set up the UNO bridge makes the resolver throw something else, and that escapes to the caller.

In `resolve()`, the code asks the `UnoUrlResolver` for the remote component context, queries it with `UNO_QUERY_THROW`, and builds a `frame::Desktop` from it. The only handler is for `connection::NoConnectException`, which returns an empty reference. The resolver can fail in other ways. If something answers on the pipe but the bridge never comes up, it probably raises a different exception, such as a connection setup or runtime error. The `UNO_QUERY_THROW` and `Desktop::create` calls can throw too. None of these are caught, so they propagate instead of producing the empty result callers use to mean "no Writer".

From the caller's point of view, every one of these failures means the same thing. So I'll catch `uno::Exception` and return `{}`, with a comment saying why the handler is deliberately broad. Once that is in place, the specific include for `NoConnectException` is no longer needed.

I could have listed the extra exception types one by one. That list would be fragile and would still miss `UNO_QUERY_THROW` failures.

Callers that check for an empty reference probably need no change, but they're worth a look. A test should check that an unreachable pipe still returns an empty desktop.